A Browse page covering a whole history, such as the NP_ list of paid and unpaid orders, can run to hundreds of megabytes. Today every line of it is held in memory until the page is finished, and the rows it is made from are loaded first as well. On a large history that uses a great deal of memory, or fails outright. The page should be written out as it is made, whatever its length. A page that is never finished, because its Browse was stopped, must leave the previous file exactly as it was.

Today HtmlPage keeps every line in a QStringList. Finish appends the footer, joins everything with "\r\n", opens a QSaveFile at PagePath, writes the whole text through WritePage, runs yield, and commits. Peak memory is therefore the full page, once as a list and again as the joined string and its bytes. WriteOrdNPHtml adds to this by going through a recordset of SELECT * rows. The fix is to stop holding the page at all.

My plan is to convert each line to bytes with PageBytes as it arrives and append "\r\n". Once about a megabyte is kept, it goes to a QSaveFile that is opened lazily and held for the page's lifetime. I keep QSaveFile rather than writing the final file directly, because the temporary file is what makes "not finished" harmless. If the object is destroyed without commit, QSaveFile discards its temporary file and the old page stays where it was. Finish adds the footer, flushes, runs yield, and only then commits, so a stop during yield still keeps the old file. Either an open failure or a short write throws. The destructor moves out of the header so that a forward-declared QSaveFile works, and copying is deleted. The page no longer stores its lines, so Lines() goes; anything that still calls it needs checking. WriteOrdNPHtml should read its rows as a stream through ReadRows too, or the memory saving is lost there.

The test should build a page of some 4 MB, so that it is written in several parts. A page dropped unfinished must leave the old contents byte for byte. A finished page must have the head's three lines, every row in order, and the footer. A multibyte character such as € must come out as &#8364; across flushes, with "\r\n" line endings throughout.